The format-options panel beside the save dialog uses opaque names. Its check boxes are of type TZolvCheckBox, which says nothing about what the control does, and the single global instance is called frmImgPrm, a cryptic abbreviation. Both should get descriptive names. Behaviour must stay exactly the same, including the panel's object name. Code that reaches the panel from the save path or from tests should read clearly.

Today the header forward-declares TZolvCheckBox and holds four members of that type: the GIF, PNG and WebP colour boxes plus the WebP lossless box. It also exports the panel as the extern frmImgPrm. That pointer is set in the constructor and tested against null in the free functions ShowImageParams, SelectImageParams and HideImageParams. The check box is a QCheckBox that changes its text colour and style under the mouse, so HoverCheckBox names it well. It also fits the hover header it lives in. For the global I want a name that states both its kind and its scope, so I'm going with g_formatOptionsPanel.

This is a pure rename, so every reference has to move together or the build breaks. That means the class declaration and its definitions, the checkBox lambda in buildUi, the save-dialog code (ParamsBesideDialog, placeBeside, and the hide call in SavePicture), and the hover-control test. The test also uses TZolvLabel, which probably gets a matching HoverLabel rename elsewhere and still needs a check. I'm deliberately keeping setObjectName("frmImgPrm") as it is, because anything that finds the widget by that string would otherwise break. No new test is needed; the existing hover tests and a clean build pin this down.